In the connect dialog's address page, a user should be able to type a whole printer address and its port in one go, such as an IP followed by ":" and a port number, over whatever address the editor already shows. Today, typing it that way may leave the editor with the wrong text, or connect to the wrong address or port. The editor should end up showing exactly what was typed, the connection should go to that address and port, and that address should be remembered in the recent menu. People type addresses like this all the time.

The address page of `ConnectMachineDlg` holds `ipEdit()`, an editor split into parts reached through `part(n)`, which shows one address and its port. When someone selects the first part and types a full "a.b.c.d:port" string, each key lands on whichever part has focus. The separators "." and ":" probably have to move focus to the next part, and the digits have to replace what that part already held, not add to it. My guess is that this handoff is where typing goes wrong today, and especially the jump from the last address part to the port after ":". I need to check how the editor treats those keys before I change it.

I want the fix inside the editor's key handling, so it behaves the way the keyboard actually drives it. Special-casing a pasted string, or re-parsing the whole text when Connect is pressed, would leave the editor showing something different from what gets used. Edge cases to handle: an old port such as 8899 must be overwritten rather than extended, a part that is already full when its separator arrives must not swallow the key, and a shorter new value must replace the old one fully.

The test drives this through the real flow. It triggers the connect action and uses an `Answerer` to switch to `AddressPage`. It pre-fills "192.168.100.200:8899", selects part 0, and sends each character of "127.0.0.21:21601" to `focusWidget()` with `QTest::keyClick`, then clicks the connect button on a queued call. If an attempt fails, the dialog stays open, so a second pass rejects it and the test cannot hang. The test checks that the editor text equals the typed string, that exactly one printer becomes ready, that the simulator on 127.0.0.21 port 21601 receives "~M601 S1", and that the recent menu holds just that entry. It needs `<string>`, and the header comment's address range has to grow to .21.